When the renderer runs a plugin offline, its report says nothing about what the plugin asked the host for on its own. If a plugin polls for transport or tempo information, or sends parameter automation back to the host, the user has no way of knowing after a render. The summary should also say how many times the plugin requested time information and the last tempo it saw, plus how many automation messages it sent. This helps with diagnosing plugins that depend on host timing or that change their own parameters. Separately, the plugin should be opened and given its sample rate and block size before anything else is asked of it. That includes its name and its parameter lookups.

Right now `preparePlugin` resolves the user's parameter keys through `resolveParameter` and reads the effect name with `effGetEffectName` before it dispatches `effOpen`. Only after that does it set the sample rate and block size. So the plugin answers name and parameter queries before it has been opened or configured. Some plugins may not report names reliably in that state. I'll move the `effOpen`, `setSampleRate` and `setBlockSize` calls to just after the program-count check. The block size still comes from `BlockSizes(options_).maximum()`, and I can construct that inline now. The name read and the parameter resolution then happen on an opened plugin. Program selection and applying the settings keep their current order after that.

For reporting, `process` currently copies only the MIDI out of `plugin_->capture()` just before `close()`. The capture object probably holds more than MIDI: a count of time-info requests, the last time report, and an automation list. I'll take a single reference to the capture and copy what `report` needs into plain members: `timeReports_`, `lastReportedTempo_` and `automation_`. Copying is better than keeping the reference, because `close()` runs right afterwards and the capture may not outlive it. `report` is const and runs later, so it should only read the snapshotted values. I still need to check that `HostCapture` really exposes `timeReports()`, `lastTimeReport().tempo` and `automation()` with those meanings. If it doesn't, those accessors have to be added to the host side.

In `report`, each new line appears only when its count is above zero. Plugins that never query time or automate anything keep exactly the output they have today. The tempo is formatted with `snprintf` as `%.2f` into a small buffer, which needs `<cstdio>`. I'm doing it this way so the stream's float formatting state stays untouched. If a plugin asks for time info but the host never set a tempo, the last tempo could print as 0.00. That's acceptable, because it shows what the plugin actually saw.

Tests should cover four things. A plugin that never calls back produces no new lines. A plugin that requests time info N times gets "It reported its own time information N time(s), last at X BPM." with two decimals. A plugin that sends automation gets the count line. Parameter names resolve correctly on plugins that need `effOpen` first.